The history benchmark only measures chart work: the cost of one new point on a chart showing a full week, against replotting the whole week, and the cost of a reading while no chart is open. It says nothing about loading the day logs behind a week of history. When those files are huge, for example foreign or damaged files many megabytes in size, we don't know how long the main thread stalls or how much memory the load takes. I want a way to run the same benchmark against a week of oversized logs of a size I choose. It should report how long the user interface is blocked, when the points arrive, and the peak memory.

Today the benchmark builds a week of readings and times chart updates. Its argument loop only looks for `--png`. Nothing in it goes through `TemperatureHistory::LoadEarlier` or `ReadTemperatureLogs`, so the file path is never measured. The case I worry about is a log directory that holds files far bigger than any real day log. The question is whether the history keeps the main thread responsive while it reads them, and how much memory that costs.

I'll add a separate mode behind `--logs MB`. When it is given, main returns straight after it and skips the chart measurements, so the two workloads never mix their numbers. The mode writes eight day files into a `QTemporaryDir`, covering today and the seven days before it, which matches a query with 7 days back. Each file is named by the short date, the way the reader expects: `Temperature(dd.mm.yyyy).log`, using a `FormatSettings` with a comma decimal separator. Each file holds MB copies of one 1 MiB block of well-formed tab-separated lines that cycle through the seconds of the day. Well-formed lines make the parser do real work, so this is the worst honest case and not an early rejection. I build the block once per file and write it repeatedly, which keeps setup cheap even at a few hundred MiB.

To measure the stall, a 5 ms `QTimer` records the largest gap between ticks on a `QElapsedTimer`. The main thread is only blocked if ticks stop arriving, so this gap is the figure that matters, and I compare it against a goal under 100 ms. I also record how long `LoadEarlier` itself takes to return, and when `Changed` fires. I then spin `processEvents` with `WaitForMoreEvents` until that arrival, with a ten-minute cap so a broken load can't hang the run. After the loop I fold in the last gap, because a stall right before the arrival would otherwise go uncounted.

Memory comes from `getrusage` `ru_maxrss`, divided by 1024. That is kilobytes on Linux, so the result is roughly MB. This needs `sys/resource.h`, which ties the benchmark to POSIX. That's acceptable for a bench target, but a non-Linux build would probably misread the units. Peak RSS only ever grows, so I take the before value after the files are written and before the history starts. That way, building the test data doesn't show up as load cost.

As a peer figure I call `ReadTemperatureLogs` directly on the calling thread and time it. This shows what the history would cost if it read synchronously, and it checks that the reading count makes sense next to the number of points. It runs after the history measurement so it can't distort the peak or the wait.

Edge cases: a file that fails to open returns 1. `atoi` on a bad argument gives 0, which writes empty files and still runs, and that's harmless. The `--logs` check sits inside the loop next to `--png`, so its value must follow it. The loop needs braces now that it holds two statements. What the run should pin down is that the longest wait stays under 100 ms even with hundreds of MiB of logs, and that the arrival time and memory stay bounded. If the wait is large, the loading itself needs a look.